In the grid, text that is wider than its cell gets clipped at the cell edge. For a value cell that is misleading, because a clipped number or word can read as a shorter, different value. For a header name in a narrow column, it means the name loses letters or its end. Header names should always show whole in their columns, set narrower or smaller when needed. Other cell text that cannot fit should end visibly in an ellipsis so nobody mistakes it for the full value. Anything else that needs to know the font a cell is drawn in should get the same font the grid paints with.

Today `paintCell` pads the cell rect by `kTextPadding` on both sides. It checks whether the text's advance in the painter's current font fits that width. It draws fixed-row text centred only when it fits and left-aligned otherwise, always clipped to the cell. Nothing signals the truncation. A name that is a little too wide silently loses its tail, and so does a long value. The right edge is also slightly off: the text area's right padding takes in the column's edge line, which is drawn at `rect.topRight()`, so text keeps one pixel less air on the right than on the left.

I'll handle the two kinds of text differently, because they are read differently. A header name is short and read whole, so I'll fit it with `fitTextToWidth` from the fitted-font helper. That helper probably narrows or shrinks the font and reports whether the result fits. Since fitted names no longer overflow, they can sit closer to the edges, so I'll give them a smaller padding than values. Other text keeps the grid font and, when too wide, is elided on the right with `elidedText`. Shrinking values as well would make columns of numbers inconsistent, so I won't. Names stay centred whether or not they fit, and if fitting still fails they get elided too. I'll put the padding and the one-pixel exclusion of the edge line in one small function that computes a cell's text area. That way painting and any outside caller agree on the width.

Fitting measures text repeatedly, and paint runs often. Names repeat over only a few column widths, so I'll cache results keyed on name and width in a mutable hash, reached through a const accessor. The cached fonts derive from the widget font, so the cache must be cleared on `QEvent::FontChange` in `changeEvent`, and the base class still needs to get the event. I'll also add a public `textFont(row, col)`. It returns the widget font below the fixed rows and the fitted name font in the header, using the same text-area width and `cellRect`. This is probably for tooltips or an editor. Those callers still need a look to confirm they use it.

A test should pin down several cases. A name wider than its column ends up in a font whose advance fits the header text area, and it is still centred. An over-long value is drawn with a trailing ellipsis and never as a bare prefix. Text that fits is unchanged. After a font change, `textFont` reflects the new base font rather than a stale cached one.